Clicking a control sometimes fails on pages that reload or navigate as soon as the pointer reaches the control, for example a session that refreshes on any activity. The click goes to a document that is already unloading, so it is lost with no error, and the step then fails later or does the wrong thing. A click step should still land on pages like these. When the page turns over, the step should wait for the new document and act on the matching element there, without giving up its deadline.

Today `_act` handles a click by calling `_call_watching_dialog` with "click" on the handle, after `_stand_in` has been consulted. The driver's click moves the pointer and presses in one go. When the pointer's arrival starts a navigation, the press reaches a window that is unloading and nothing reports it. The hover case already calls `h->hover()`, but nothing checks what that hover set off.

I'll split the click into two moves with a check in between. Before the click I install a once-per-window `beforeunload` listener that records a flag on the element's window, and I reset the flag each time. Then I hover and read the flag back. If it is not set, the click goes ahead as before. If it is set, I poll `el.isConnected` until an evaluate fails, because failure means the old document is gone. I bound that wait by the step deadline and by 2000 ms, since a navigation the browser drops (a download, a 204) leaves the old page in place. In every leaving case that ends by the bound or by an error `_stale` recognises, I throw `_Gone`, so the caller re-finds the element on whatever document is there. I'm assuming the existing stale-element path handles `_Gone` with a re-lookup, and that still needs a check. `pw::ConnectionError` must propagate. Other errors become `_Gone` only when `_stale` recognises them. Anything else returns quietly and lets the real click report the problem. The header declares `_point_at` next to `_stand_in`.

Tests should cover three cases. A page that navigates on `mouseover` should still get its click on the new page. A page that never unloads should be clicked exactly once with no added delay. A `beforeunload` that never leads to a navigation should end the wait within the bound.